A block IF or ELSEIF whose whole condition is a single MOD compared with a number goes through the general one-step test every time, even in hot loops. Such conditions should be decided quickly on integers while giving the same results, including at the tolerance edges.

Today, when a block condition is one step (Prog::onetest), runblock and the statement loop call onetest() on quick[0]. For a Q::modtest that means the floating MOD and a tolerant comparison on every pass. When the divisor and the number are whole and small, a difference of 1 lies outside the relative 1e-9 tolerance. So the relation can be settled as an integer range of remainders, with a wraparound unsigned compare, or its complement for /=. I want Prog to remember the last divisor and number found suitable: modby, modto, the integer divisor, modlow, modspan and modoutside. The doubles start as NaN, which never compares equal, so nothing matches before the first fit.

I keep the cache as a guess that is checked against the cells on each use, not as a fact fixed at compile time, because those cells can change. Divisors of 0 and -1 are excluded. A test should cover every relation code, negative remainders, and a value that is not whole or does not fit in 32 bits, which must fall back to onetest(). It should also change the divisor between passes and check that the results still match the general path.